A dataset over a large SQL table counts the table far too often. IsEmpty asks for a full record count. First and Last size the table before they move. RecNo assumes the record's index is its number. The SQL back end's position lookup counts rows on one side of a key. On a big table, opening it, going to either end, or asking whether it is empty should read only a window, not count everything. Applications also need a way to remember a record and come back to it later, even after other writers have moved it. Without that, keeping a place across a refresh is not possible.

Today the base dataset answers everything through InternalRecordCount. IsEmpty is RecordCount() == 0. First resyncs to 0 or -1 depending on the count, and Last resyncs to count - 1. RecNo returns FCurrent + 1, and SetRecNo checks the value against InternalRecordCount. For an in-memory back end that is fine. For the SQL table it means every one of these operations depends on a count. TSQLTable::Position also counts: rows from the anchor on, up to half the table, and the rows before it if needed. So every move by key pays for a count as well.

I want the base class to stop asking for a number it doesn't need. IsEmpty becomes its own out-of-line function: not active, or the internal count is zero, with no exact count needed. First and Last get virtual hooks, InternalFirst and InternalLast, that return where the cursor lands or -1. The defaults keep today's behaviour, and the SQL table can read the window at either end afresh instead. RecNo goes through InternalRecNo, and RecordCount through InternalExactRecordCount. A keyed back end can then hand out estimated positions for the grid and only count when someone explicitly asks for a number. SetRecNo has to number from the first record, so it calls InternalRecNo on the current record before it takes the exact count. I considered keeping RecordCount cheap and adding a separate exact call, but RecordCount is what applications read as "the number of records". So it stays exact, and the grid keeps using DisplayRowCount, which never counts.

Bookmarks are a vector of Variant. The base back end stores the record index, which is only as stable as the numbering. The SQL table can store the order key values, so a bookmark finds its row after others' writes. GotoBookmark must raise "Record not found" and leave the cursor where it is when the record is gone. BookmarkValid must be false for an empty bookmark or an inactive dataset. CompareBookmarks must put an empty bookmark first. The default validation rejects any bookmark that is not exactly one non-null value, or whose index falls outside the count. On the SQL side, Position becomes a plain count of the rows before the anchor. It also gains OpenWindow, SettleStart and helpers that give estimated places.

Tests should cover several things. First, Last and IsEmpty on an empty dataset should give Bof, Eof and no record. RecNo should be 0 in insert mode. A round trip of GetBookmark and GotoBookmark should return to the same record. GotoBookmark on a deleted record should raise and leave the cursor in place, and CompareBookmarks should order correctly with an empty bookmark. For the SQL table, a bookmark should still find its row after rows are inserted before it. It is probably also worth checking that opening the table and calling First, Last and IsEmpty issue no COUNT query.